In replaceAllKeepsTheTextInView, the editor's text view is fetched twice, and the scroll bar is taken before the view variable exists. The file also uses QTextCursor without including its header. The test should read cleanly, rely on its own includes, and behave the same.

Right now the test gets the scroll bar through editor->textEdit()->verticalScrollBar(), sets it to half its maximum, and only then stores editor->textEdit() in view. Later code uses view->cursorForPosition and builds a QTextCursor on view->document(). That QTextCursor probably compiles today only because another header pulls it in. I want to declare view first and take the scroll bar from view. That is one lookup instead of two, and the order of the setup matches the order of use. I'll also add an explicit include of QTextCursor next to the other Qt includes.

The behaviour has to stay identical. The scroll bar is still set to maximum() / 2 before shown is read from cursorForPosition(QPoint(0, 0)), so what the test pins down does not change: after a replace-all, the text that was in view stays in view. No assertion moves. This is a tidy-up, not a fix, so the test should pass exactly as it did before.